The Interaction prompts for Form7 and Form8 return raw strings ("0"/"1", "ON"/"OFF"/"END"). Each front end and the run logic have to compare against these magic literals, so a typo or a stray value goes unnoticed. The answers should be typed values that the compiler checks, while the recorded answer texts stay the same.

Today AskRunMode hands back "0" or "1", and AskNextWorkbook hands back "ON", "OFF" or "END". HeadlessUi, WebUi and RecordingUi each spell these literals out again, and so does every caller that branches on the result. The error-list verbs such as "Owari" and "Final_End" are spread around in the same way. I want a shared header, run/answers.h, that holds small enums for the two prompts, conversions to and from their wire text, and named constants for the list verbs. The interface will then return RunMode and NextWorkbook directly.

I keep the text on the wire as it is. The front ends still offer and record the same strings, because scripted answers and emitted records depend on them. They only convert at the boundary. If the text does not parse, AskRunMode falls back to ThisWorkbook and AskNextWorkbook falls back to End. The callers in the run code probably still compare strings and will need a look. Tests should check that each text maps to its enum value and back, and that RecordingUi's defaults are unchanged.